The host lets a plug-in change parameter values or choice options while it is inside a render, identity or region action. OFX forbids that, because those actions must only read parameters. Such writes should be refused and recorded, with the action, the parameter and what was being changed, so that test tooling can report misbehaving plug-ins. This includes work spread across threads with the multi-thread suite. Image property sets handed to plug-ins should also be checked against the standard property definitions.

At present, EffectInstance only reacts after a plug-in edits a parameter. paramChangedByPlugin forwards it to notifyChange, and nothing asks whether the edit was allowed in the current action. The parameter code now consults the listener's allowPluginWrite before option properties change. So EffectInstance needs to override that hook. It looks up the action running on the calling thread for its own handle, using writeForbiddingActionOn from the action-context header. If that returns an empty name, the write is allowed. Otherwise I push a ForbiddenWrite entry and return false. Refusing at the listener, rather than inside each action dispatch, keeps a single point of policy. The default in ParamChangeListener stays permissive for listeners that enforce nothing.

Worker threads from the multi-thread suite can call back while the spawning thread is rendering, and the thread pool now passes the in-progress actions to its workers. That means forbiddenWrites_ can be appended from several threads at once. I guard it with a mutex and have the accessor return a copy, not a reference. fetchImage builds a fresh property set for each image, so I audit it against the Image holder as well.

Tests should cover these cases. A value write during render is refused and recorded. A choice-option change during an identity action is recorded with the property name. A write from a worker spawned during render is caught. Writes during instanceChanged still pass through.